DocumentCommands stores its undo stack pointer in a member named m_pUndoStack. That Hungarian "p" prefix clashes with the other members of the same class, such as m_doc, m_recentFiles, m_window and m_progressDelay. The member should follow the same plain naming as its neighbours. Behaviour must not change. While touching the file, the include of the progress dialog header should sit in alphabetical order with the other desktop includes.

Right now DocumentCommands holds a QUndoStack* that SetUndoStack assigns and that defaults to nullptr. Four places in the source use it. OnFileNew, Adopt and OpenTemplate each clear it after a different document comes in, and DoSave marks it clean after a successful save. Every use is guarded by a null check, so the class still works when no stack has been set. The only problem is the name: m_pUndoStack is the one member with a pointer prefix, while m_window, also a pointer, has none. I am renaming it to m_undoStack rather than adding prefixes elsewhere. The rest of the class already uses the plain style, so this is the smallest change that makes it consistent.

The member is private. The header holds both its declaration and the inline SetUndoStack setter, so the header and this source file have to change together. The setter's public name and signature stay the same, which means callers need no change. I'll still grep the project for any other reference to m_pUndoStack, in case a friend or a test reaches in. I am also moving the progress_dialog.h include after settings.h so that the launch headers come before the platform headers, alphabetically. No new test is needed. The existing tests for new, open, template and save should still show the stack being cleared or marked clean, and should still pass when no stack has been set.